The JACK stall test is skipped in async mode. After the server stops for a long while and comes back, the receiver keeps running but in about half the runs never hears the note-offs or the Stop the program then plays. Async mode should meet the same guarantees as sync mode, and the test should prove it.

Today `AServerThatStallsWhilePlayingSendsNoHeapAndEndsOrBringsTheDeviceInStep` calls `GTEST_SKIP` whenever `jackServerSetting().sync` is false. So the nothing, stop and play cases of `DuringTheStall` are only checked at the sync settings, and the missing endings after a long stop in async mode stay hidden. The fix belongs in the client's output path. In `writeDue`, a due event calls `jack_midi_event_write` directly, then either updates `out.sounding` or bumps `reports_->dropped`. I plan to route it through the client's own `write(last, bytes)` so due events share one write path. That path probably also carries the endings. The frame clamping to `last`, which keeps JACK's time order, stays as it is.

Once that path is shared, the skip and its "known open" comment go, and the test runs in both modes. Each stall case has to show the note-offs and Stop reaching the receiver after the server goes on, with no heap use. The skipped test's comment says the fault hit only about half the runs, so a single pass in async mode proves little. I should run the test repeatedly in async mode before trusting it. I also need to check that `write` still tracks sounding notes and counts drops as the inline code did.